Looking up an Arrow column by name is done by small private helpers that each file writes for itself. The snapshot visibility filter has one, and the store's append checks have another, and both signal "not found" with -1. This duplication invites drift, and the sentinel is easy to misuse. Field-by-name lookup should come from one shared place, with a result that makes absence explicit. The filter's behaviour must stay exactly the same.

Today `filter_batch_by_snapshot` calls a local `first_column`. That helper walks `batch.schema()->fields()`, returns the first index whose name matches, and returns -1 otherwise. The caller then checks `< 0` for `_created_lsn` and `>= 0` for `_deleted_lsn`. The append checks in the store do the same thing with their own `first_field_index` over an `arrow::Schema`. I am moving both onto a shared `find_field_index(const arrow::Schema&, name)` in a common header, and it returns `std::optional<int>`. Because it takes a schema and not a batch, the store (which only has a schema) and the filter (which has a batch) can both call it. The optional also removes the bare sentinel, so a missed check can no longer turn into `batch->column(-1)`.

The behaviour must not change. A batch with no `_created_lsn` is returned unfiltered. If the column is present and not UInt64, the call fails with the "_created_lsn must be UInt64" error. If `_deleted_lsn` is absent, filtering still works on created alone. The shared helper must keep first-match semantics for duplicate names. Anywhere that tested the index with `< 0` or `>= 0` now tests the optional, so the store's reserved-column and endpoint checks need the same conversion. I still need to look for any other copies of this loop. Tests should cover four cases: a batch without `_created_lsn` passes through unchanged, a wrong-typed LSN column is rejected, a batch with only `_created_lsn` filters correctly, and with duplicate names the first one wins.